A script saved with LF line ends and upper-case GO lines currently runs as one single batch, which means it does not run at all. An LF that has no CR before it should separate batches before "GO" too. The reference used to check the batch splitting must expect that same rule.

Today the reference normaliser does the nine literal replacements and stops there. It turns CR or LF followed by "go", "Go" or "gO" into CR LF "GO". A "GO" already in upper case after a bare LF is left untouched. The real splitter cuts only on CR LF "GO", so that text stays one batch. The real code now also counts a "\nGO" whose LF does not follow a CR. The reference has to match it, or the fuzz comparison of normalised text will fail.

I am not folding this into the replacement list as one more literal. "\nGO" also appears inside every CR LF "GO", and those must stay as they are. So after the nine replacements I run one pass over the text. It puts a CR before each "\nGO" that is at the start of the text or not preceded by '\r'. Doing it after the replacements also covers the CR LF GO that the replacements insert, so those get nothing extra. The test should pin down a few cases: a text starting with "\nGO", a bare "\nGO" in the middle, an existing "\r\nGO" left alone, and mixed-case forms that the replacements now turn into "\r\nGO".